Two render scenarios in this screenshot/test file, the plain dashboard and the picker, each build the same scene by hand. Each one dresses the root view, decides whether it is narrow, creates an app bar, builds a DashboardLayout with a DashboardHome, and sizes it to the root. This duplicated setup can drift apart, so a change to how the dashboard is assembled has to be made twice. I want both scenarios to share a single way of building the dashboard home inside a dressed root, and both should keep rendering exactly as they do now.

At present `dashboard` and `picker` each call `dressRoot(root, code, dark)`. Each computes `narrow` as `width < 840` and constructs a `VornAppBar` with empty fields and a no-op callback. Each then creates `new DashboardLayout(narrow ? bar : nullptr, new DashboardHome, &root)` and sets its geometry to `root.rect()`. The block is identical in both, and only what follows differs: `dashboard` sets a user, and both fill the drawer's history with `threads()`. The sensible cut is to move the shared block into one helper that takes the root view, code and dark flag and returns the layout. The callers keep the steps specific to them.

The helper receives only the root, not the width, so I derive narrowness from `root.width() < 840`. The root is constructed with `QSize(width, 760)`, so this should match the old `width < 840`, probably even before `show()`, since the size is set at construction. `dashboard` still appears to use its own `narrow` later, so I keep that local there. I considered passing the width in explicitly, but that would let the helper and the root disagree. The bar is still created even when it isn't passed to the layout, as before. I'll leave that behaviour alone, because whether the unused widget leaks or is parented elsewhere is a separate question.

I leave the ordering of the remaining calls unchanged: `setUser`, `setThreads` on the drawer if present, then `show()` and `settle(clock)`. The existing screenshot comparisons for both narrow and wide widths, in light and dark, are the test. They should produce identical images, which confirms that the shared construction matches what each scenario built before.